Evaluating a satellite from a ground observer today rewrites the observer record in place. Computing the observer's position for a time overwrites the stored vector, and the fill mode rides on the satellite state. Any caller that wants to remember "where the observer was at this sample" must copy the whole record before the next evaluation moves it. The reach-bound tests already do this by hand. The observer's fixed location should be read-only, and its position at a given time should be a separate value that callers can keep. Each propagation should say which groups to fill. The reach tests should follow this model.

Right now the test helper `SampleAt` takes a mutable `TSatRec&` and a mutable `TObserver&`. It sets `s.state.mode = kFillPosition` and calls `ObserverVector(t, o)`, which writes `o.vect` and returns the hour angle. It then passes both to `PropagateSatellite(sat, state, t, gha, o)` and measures range against `o.vect`. Because of that, the observer after a sample describes only the last time sampled. `CheckClaims` works around this with `const TObserver atNow = o;` and the comment "the scans below move o on". It hands that snapshot to every claim lambda, and the lambdas pass it to `SecondsBelowByRate`, `SecondsBelowByPath`, `SecondsOffPlane`, `SecondsOffArc` and `SecondsOnArc`.

The cause is that one record holds two different things: the site, which never changes during a search, and the site's inertial position at time t, which changes with every evaluation. The evaluation code is moving to split them. There is a `TSite` for the fixed location and `ObserverFrame(site, t)` returning a `TFrame` value. `PropagateSatellite` takes the frame plus an explicit fill such as `kFillPosition` or `kFillLookAngles`, and `mode` leaves the state. The bound functions now take a `TFrame` in place of a `TObserver`. In the bound code the thread-local caches `NormalTilt` and `LatitudeOf`, keyed on the observer's latitude, go away. Presumably the frame carries what they cached, but I should check that.

In this file I make the sample itself carry the frame it was taken in. `TSample` gains a `frame` field. `SampleAt` takes a `const TSatRec&` and a `const TSite&`, builds the frame once, propagates with `kFillPosition`, measures elevation and elevation rate from that frame, and measures range from `at.pos`. I could instead pass the frame separately through `CheckClaims` to the claims. But the frame belongs to the sample time, and keeping it next to the state it was computed with removes any chance of pairing a state with the wrong frame. So the `atNow` copy goes, and the claim signature drops its observer parameter. Each lambda reads `now.frame`, and the plane bound passes `now.frame.pos` to `PlaneAngle` where it used `o.vect`.

The observers in `CheckClaims`, `PathBoundRefusesWhatItCannotBound` and the shadow test become `const TSite` from `TestObserver`. That helper must return something usable as a `TSite`, so I need to check it against the new types. The shadow test still calls `PlanetVector` for the Sun at the start time. Its remaining body probably also needs a look to see whether it used the observer's moving vector, and if so I'll move it to a frame too. `CheckClaims` still loops over `TSatRec& sat` by non-const reference; that still binds to the const parameter, so it can stay.

Several edge cases must keep their meaning. The refusal test checks that the path bound returns 0 at or past the ceiling, for a ceiling beyond `kHalfPi`, for a sign of zero, and for a state with a NaN velocity. It also checks that the bound returns something positive for a ceiling 0.1 above the current elevation. All of these now take `now.frame`. The broken state reuses the same frame, so only the velocity is bad. Latitudes of 0, 60 and -89 stay in the sweep. The -89 case matters because the normal tilt and latitude cosine used to come from caches and now come from the frame.

The tests should still pin down that every bound holds over each stretch it claims when measured from the frame of the sample time. The existing thresholds stay as they are: more than 500 claims for the rate bound, more than 100 with a mean above 600 seconds for the plane and arc bounds, and more than 50 with a mean above 60 for the visible arc. The path bound must still claim more than the rate bound near a threshold. If these numbers are unchanged, the move to frames has not shifted any elevation or range.